The comments in this compressor stress test describe the burst near the float limit as overflowing the side-chain filters. That no longer matches how the compressor is meant to handle such input: it takes it as silence. The comments should say so, so readers aren't misled about what the test exercises.

The signal generator writes a short burst for samples 1800 to 1839. The first four samples alternate between 3e38f and -3e38f, and the rest are held at 3.4e38f. The file header says the burst overflows the side-chain filters, and the inline comment says the alternating part overflows the side-chain high-pass. The compressor's handling of input this close to the float limit is probably being changed elsewhere so that it is treated as silence, which makes those comments describe behaviour the test no longer provokes.

I'm leaving the sample values and the index bounds exactly as they are. The burst still drives the same paths, and the held run still exercises the interpolator's overshoot at its edges, so changing the data would only lose coverage. I'm rewording the header to say the burst is near the float limit and taken as silence. I'm trimming the inline comment to drop the overflow claim and keep the overshoot point. Nothing else in this file needs to change. The test should still pin down that this burst produces no invalid output, whatever the surrounding settings.